Opening a loyalty member whose platform record has more than ten children fails today: the lookup stops with "Un membre ne peut pas avoir plus de 10 enfants" and the member can't be used at the counter at all. The member should load with the first ten children editable, the user should be told once that the others are hidden, and those extra children must stay untouched on the platform.

Right now `Member::fromjson` hands each entry of the children array to `addchild`, which fills the next slot and raises `fnbenfants`. The record has only `maxenfants` slots, so at the eleventh child the same guard that refuses an eleventh child in the form probably fires and raises the QuilbaError. The whole load then stops, even though the member's own fields are fine. I'll keep that refusal for children added through the form. In `addchild`, once `fnbenfants` equals `maxenfants`, I'll just increment `m_childrenleftout` and return. I won't grow the slot array, because the form and the save loop are built around ten slots. Since save walks only the `fnbenfants` loaded children, the extra ones are never sent, so the platform keeps them as they are.

The counter has to be reset in `init`, which `fromjson` calls first, so the next member loaded starts from zero. `childrenleftoutmessage` builds the French notice from `maxenfants` plus the left-out count. `CounterWindow::loadmember` shows it only when the member id changes, not on every refresh after a sale or a coupon. Tests should cover these points:
- an 11-child reply loads without raising, with its id, ten children and `c10` tenth;
- the count is 1 and the message text is exact;
- the count returns to 0 on the next load;
- a 12-child member saved after editing all ten sends only ten child requests, none for `c11` or `c12`.